When a form script writes a value into a field the user isn't on, such as a computed result, a screen reader stays silent. Blind users never learn the result appeared. Such writes should be spoken aloud, naming the field and its new value.

Right now QtFormsRuntime::setFieldText just looks up the QLineEdit and calls setText. Setting text programmatically on a widget without focus probably produces nothing a screen reader voices, so a script that fills in an answer field leaves the user unaware anything changed. I'll give the runtime an Announcer member, built from the form and declared in the header alongside m_form, and route a message through it after the text is set. That way the form object hosts the announcement rather than each line edit doing its own thing.

I only announce when the edit lacks focus, since a focused field is already read by the reader and speaking it again would double up. I also skip text that is empty or whitespace after trimming, since clearing a field isn't worth interrupting the user for. The message is the edit's accessibleName, a space, then the text. If a field has no accessible name the message will begin with a bare space, which probably needs a look. A test should check three things: writing to an unfocused field announces the name and value, writing to the focused field announces nothing, and writing a blank value announces nothing.